When the client's entry step fails during HostConnect (for example, because the library cannot get memory for its notification sink), the caller needs to see that failure as the result. It also needs the process left as if nothing happened: the host holds no references and no registrations, COM and the message filter are undone, and the next connection attempt works normally.

By the time the client entry runs, HostConnect has already created a host object, so a failure there sits in the middle of the connect sequence. COM is initialised, a message filter may be installed, and the host may hold a reference to the sink. I still need to check how the current failure path unwinds. The risk is that it reports an error but leaves COM initialised, the filter installed, or an outstanding reference on the host. That would make the next HostConnect start from dirty state. The fix belongs in the connect path's cleanup, and it should match the unwinding that disconnect already does rather than handle this one failure specially.

The test should force the failure without any special hook in the library code. It does this with a fault-injection scope that refuses the first allocation, which the sink is expected to be. Checking that refused() is greater than zero guards against the injection missing its target and the test passing for the wrong reason. After the scope ends, I want to confirm several things:
- the return is -1 and HostErrno is ErrHostCall;
- exactly one host was made;
- OutstandingTotal and Registrations are both zero;
- HostIsConnected is 0, ComInitializeDepth is back to 0, and InstalledMessageFilter is null;
- a fresh HostConnect returns 0, which shows no state carries over.